The owner of a serial port cannot tell whether data is on its way. A block may be partly received by the reader, or posted but not yet taken. Callers need a cheap way to ask whether incoming data is pending, from any thread. Where the system cannot tell this without extra cost, the answer should say so honestly.

Today TReadThread takes only WatchLineEvents and hands it to TReaderIo. On Windows the driver fills a pending read itself and reports nothing until the line has been quiet for the interval. So the only early sign of a block's first byte is a comm event, and nobody outside the reader knows a block is underway. Even once the block is posted, it sits in TNotifyQueue until the owner takes it. The port side will expose an arrival state, so I add a watchArrivals flag to the TReadThread constructor, keep it as WatchArrivals, and pass it to TReaderIo.

I also add TNotifyQueue::Holds(message), which any thread can call. It checks under the queue's lock whether a notification of that message is waiting, covering the gap between posting and taking.

I make arrivals opt-in, like line events, rather than always on. On Windows, telling arrivals apart needs an event wait of its own, and only one wait per handle can be outstanding. So a reader that watches line events reports the state as Unknown. Every caller that constructs TReadThread needs the extra argument.

Tests should pin down three things. Holds is true only when a matching message is queued and false once it is taken. The flag reaches TReaderIo. With both watches requested, the arrival state stays Unknown.